The ship generator only builds a few deliberate clashes, so there is no way to load the clash checker with a large, exactly known set of clearance violations. I want a command-line option on the ship generator, `--clash-dense`, that adds thousands of near-miss equipment parts above the inner bottom. Each one must be recorded as an expected clash. The summary printed on success must stay readable even when the clash count runs into the thousands.

Today main parses the flags (--source-name, --flavour, --corrupt and others) into options. On success, unless quiet, it prints the model id, the object and triangle counts, and one "clash" line for every entry in ship.clashes. The generator side gains a clash_dense bool in ShipOptions. It also gains per-bay equipment feet 3 to 7 mm above the inner bottom, each pushed onto result_.clashes. So the CLI needs a "--clash-dense" branch that sets options.clash_dense, and the usage text has to describe it. This is a plain switch, unlike --flavour, so it takes no value() and is just another else-if in the chain.

The output loop is the real problem. With four feet per side of every bay, a big ship gives thousands of clash lines and buries the counts. I limit the listing to the first three entries with a kListed constant and then print "… and N more" only when the size goes past that. Three is probably enough to cover the deliberate clashes, since those are pushed before the dense feet, so a normal ship still lists all of them. I should still check that deliberate_clashes adds no more than three. The comparison must be strict: with exactly three clashes there is no trailing line and no underflow in size() minus kListed. The test in the clash suite checks the generator and the checker agree at 10 mm. The CLI output itself probably only needs a quick manual run.